An answer from the platform becomes wholly unreadable when one string in it holds something no JSON reader accepts: an escape that is no valid UTF-16, such as a lone surrogate or too few hex digits, an unknown escape, or a raw control character. Only bytes that are no UTF-8 are forgiven today, and such answers are then read the slower document way. Any such answer should be read in a mended form, and by the fast tape reader whenever it can be. Order texts should also lose stray control characters, with line breaks reading as blanks.

Right now `RespondFromDocument` parses with nlohmann. Only when that parse fails and `IsValidUtf8` says no does it parse `FixUtf8(aText)` a second time. The tape refuses a text with bad UTF-8, so such an answer always lands on the document path, and its result text is written back out of the document. Hence the case with `\xFF` expects "[1]". A lone `\ud800`, a `\q`, or a raw tab inside a string is valid UTF-8, so nothing mends it. nlohmann rejects it, and `JSONToRespond` reports a parse error for the whole answer because of one bad field.

I want the mending to happen once, up front in `JSONToRespond`. If the tape refuses the text, I run it through `RepairJsonText`. That function mends only inside strings and never guesses at structure. If the result differs from the input, the tape gets a second try on it. If the tape still refuses, the document path parses the same view. I could widen the fix inside `RespondFromDocument`, but then mended answers would never reach the tape, and they would keep paying for a full document. So the `FixUtf8` branch there goes away. `PayloadToList` gets the same fallback, so a payload the reader refuses is retried in its mended form. A broken structure still stays an error there.

This reshapes the tests in this file. `ExpectSameRecords` builds its nlohmann reference. It must mend whenever the parse is discarded, using `RepairJsonText` rather than the UTF-8-only fix. Otherwise the reference and the helper disagree on exactly the texts I now accept. In `ResultValueIsBuiltOnceAndShared`, the `\xFF` answer now goes the tape's way, so its text comes back as it stands in the mended answer, "[ 1 ]". I still need a case that reaches the document way. An integer beyond 64 bits does that, since the tape leaves it to nlohmann, and that case still yields "[1]".

Order texts are being cleaned of control characters at the same time, with tabs and line breaks reading as blanks. So in `OrdersReadTheSameWithoutADocument` the remark's "\n" becomes a space. Edge cases I want pinned: the unmended text goes through unchanged when `RepairJsonText` returns it as it was, and a valid but unusual answer is never altered.